Reading a network gets slow as networks grow. For every node, the reader searches the whole cross-section table for that node's section and then scans the whole point table for its points, so load time grows with the square of the network's size. Large networks should load in roughly linear time and give exactly the same sections as now. The reader also has to fit the reworked state storage: it must reset the subwatershed inflow arrays without writing all their memory, and mark every section it builds as new so that no kept section evaluation is reused after a load.

Today `assemble_sections` walks the nodes, and for each one `find_cs` scans the CS table from record 1 until it meets the node's section identifier. A second loop then visits every record of the CP table and keeps those whose `csid` matches. That is up to two full table scans per node. With thousands of nodes and tens of thousands of points, reading time is dominated by comparisons that fail. The section and point tables do not change while the nodes are assembled, so the lookups can be answered from an index built once.

I'll build that index at the top of `assemble_sections`. One hash map takes a section identifier to its CS record. Another takes it to the list of CP records that carry it. Keeping the results identical depends on two details. First, `find_cs` returns the first matching record, so if a table repeats an identifier, the map must keep the first one. Inserting with `emplace` while walking upward from record 1 does this, because later duplicates are ignored. Second, `put` appends points in the order it is called, so each identifier's CP list must stay in table order. Pushing back while scanning from 1 to `cp.count` gives that order. An identifier with no CS record still yields 0, so the `j > 0` check behaves as before. An identifier with no points yields an empty list, and the existing check that the points written equal `CS_LASTPT` then reports the mismatch as it does now. Sorting the tables, or a binary search over a sorted copy, would also remove the quadratic cost, but sorting needs care to stay stable and to keep the first duplicate. Hash maps are simpler and hold only a few integers per record.

The other changes follow from the storage rework in the state header. `SW_INFL_ND_v` and `SW_INFL_FR_v` are no longer vectors but arrays whose pages read as zeros until first written. `std::fill` would still compile against them, since they expose `begin` and `end`. But filling would touch every page and throw away the point of lazy zeroing for a network without subwatersheds. `preset` should call `zero()` instead, which replaces the storage with fresh pages.

The sections now carry per-node change stamps, and every writer of a node's points, point count, banks or toes has to report it once done, so kept evaluations are not served for stale geometry. The reader writes every section, and structure assembly probably adjusts some of them too. So after `assemble_structures` and `assemble_laws` I'll mark every node from 1 to `ND_COUNT` as changed in one pass, rather than reporting each node separately from inside `assemble_sections`. Other writers of section geometry elsewhere still need a look to confirm they report their changes.

`check_section` and the bound on `npts[j]` against `cp.count` stay as they are. That bound still keeps the running point total within an int.

Tests should pin down that a network with repeated section identifiers and interleaved CP records loads to the same points, banks and toes as before, in the same order. A node whose identifier is missing from the CS table should still take the path for no record. After a load, every node's stamp should differ from a fresh state's. A reset inflow array should read as zeros without disturbing a copy taken earlier; the new zeroed-array test already covers that. A generated network with many nodes would show the load no longer grows quadratically, though timing checks are fragile and belong outside the unit tests.